The benchmark that measures the result poller's idle processor cost and how fast it notices a run's outcome no longer matches how the poller is used. The poller now reports each run as numbered events through a shared queue instead of posted texts and a shared window state. It also no longer takes the application directory. As a result, the benchmark neither builds nor measures the real path. The benchmark should drive the poller exactly as the utilities window does, with each run distinct, and still time when the outcome first reaches the window.

Today the bench harness registers a message-only window whose procedure handles WM_UTIL_SHOW_TEXT in two steps. When lParam is kShowStatusText, it stamps g_statusShownAt with QueryPerformanceCounter, and for every message it then calls AdoptPostedText to take ownership of the posted string. Before each start it sets poller.State().inProgress by hand. It also reads the current directory into appDir only to pass it to Start. The poller no longer works that way. Its Run now carries a run number and a shared CRunEventQueue, and Report pushes a RunEvent with a kind, text and value through queue->Push to the target window. The Run no longer has appDir or a WindowState. So the harness has to become a queue owner the way the dialog is.

I'll keep one process-wide shared queue, g_events, created with make_shared, which means including <memory>. The window procedure still wakes on WM_UTIL_SHOW_TEXT, but it drains the queue with TakeAll and stamps the time when it meets an event of kind Outcome. That kind replaces the old status-text test as "the result is in". Draining everything, rather than one item per message, matters. Push probably posts one message for several queued events, and leftover events would otherwise pile up across runs. The appDir lookup and the inProgress poke go away, because nothing reads them now.

Each Start needs a distinct run number. The silent idle case gets 1, and the timed runs get run + 2, so no two runs share a number even though one queue is shared. If stale events from a stopped run ever arrive, they can be told apart. Report suppresses events once stopRequested is set, but stamping on any Outcome is still fine here, since each run's poller is torn down before the next. A check should pin down that an Outcome event is actually observed for each timed run. It should also confirm that the idle run with silent.exe pushes none while its processor time is sampled.